Limits across the tool are named inconsistently: some say "most" (kMostListedChars, most_, most) while the usual word is "max". This makes caps hard to search for and to read. They should all be named consistently as maximums, with no change in behaviour.

In the job panel, publish builds the step list from up to kListBefore steps before the current one to kListAfter steps after it. Each listed step's text is cut with substr to kMostListedChars, which is 100 characters. The value and its use are fine; only the name is out of step. The same idea appears elsewhere under "most": the G-code panel's listed-chars and outline-point caps, the thinner's and speed track's budgets, and parse_verb's argument bounds. I'm renaming all of them to "max" in one sweep so a search for caps finds every one. A local spelling would leave the mix in place.

Here the rename touches only the anonymous-namespace constant and its one use in publish. The value stays 100, and the substr call and list bounds stay the same. No new test is needed. The existing panel tests should still pass, and they should still check that a long step's text is cut at 100 characters.